The system-call table carries a hook for setting a file's created, accessed and written timestamps that nothing needs any more. It has to be set up and faked in tests for no reason. The table should hold only the calls the file layer actually makes.

The SystemCalls struct is a table of function pointers that wraps Win32 file operations such as write_file, get_file_information, flush_file_buffers, move_file and delete_file. It probably exists so tests can swap in fakes. One entry, set_file_time, takes a handle and three FILETIME pointers for the created, accessed and written times. As far as I can tell, nothing in the file path uses it now. Every unused slot still has to be filled in wherever the table is built and in every test double, so it costs something while giving nothing back.

I'm dropping the entry from the struct instead of leaving it unset, because a null pointer sitting in the table invites a later crash. I still need to search the project for any set_file_time use, including where the table is filled with ::SetFileTime, and remove those too, or the build breaks. Tests that build fake SystemCalls tables need the same cleanup. No behaviour should change, so a clean build and the existing tests passing are enough to confirm it.